When the app comes back after going down mid-race and resumes from the journal, the time it was down is lost: the resumed race carries on as if no time had passed since the journal's last line. Resuming should take that downtime into account. Separately, starting and stopping the race timer is bundled into the race screen, so a headless replay or bench must fake a whole screen just to have a timer that never ticks.

Today RaceControl is built from a RaceContext, a RaceScreen and a StartSequenceLauncher, and SetRaceTimer sits on RaceScreen, so turning the race timer on during a resume goes through the screen. ResumeRace takes no arguments, so it has no idea how long the timer was down between the journal's last line and the restart. I want the timer to be its own small dependency, a RaceTimer held by reference next to the screen and launcher, rather than another screen method. The replay can then pass a NoRaceTimer while BlankRaceScreen drops its SetRaceTimer stub. ResumeRace gets a downtimeMs parameter defaulting to 0, so existing callers keep today's behaviour and only the journal-recovery path has to pass the gap.

Every place that builds a RaceControl needs the timer too: the main window wiring, the replay, the benchmark and the tests, probably through a shared parts or rig object. The case to watch is a race that had already closed before the crash, where the timer stays off. A test should check that a resume with a nonzero downtime moves the race on by that gap, and that it still works with the default of zero.